Dumping or checking a large schedule file holds far too much in memory. A dump to a file is built whole in memory before any of it is written, and a check collects every finding before printing any, so memory grows with the size of the schedule or the number of lines. Both should write their output as it is produced, in reasonably large blocks rather than many tiny writes, so memory stays bounded. Behaviour must not change otherwise: a failed dump must leave no file behind, a dump onto the schedule file itself must still be refused, and findings must keep their order.

Today RunDump has two paths. For standard output it hands std::cout straight to DumpSchedule. For a named output it first holds the schedule file open under kHeldScheduleFile, opens the output once only to see whether that works, and closes everything. It then dumps the whole schedule into a std::ostringstream, copies that into a string, reopens the output, writes every byte in one WriteBytes call and commits. So the full dump exists in memory at least twice. RunCheck has the same problem: CheckScheduleFile fills a vector of CheckFinding, and only then do the findings go to std::cout. On the reading side the dump code loads the whole schedule file up to kMaxScheduleFileBytes, so I am replacing that with a block-at-a-time RecordReader, and this end has to stop buffering as well.

The in-memory dump exists only so that a refused dump leaves no file. The output layer already provides that guarantee: a file opened with OpenForOutput is put in place only by CommitOutput, and CloseAllFiles drops one that was never committed. So I can open the output once, write the dump into it as it is produced, and commit only when DumpOpenSchedule reports the whole file was shown and no write failed. Otherwise CloseAllFiles discards it. The schedule file is still opened before the output and kept open while writing, which keeps a dump onto the schedule file refused as a file in use. OpenScheduleForDump takes over that opening, including the "-" case that used to skip the hold, and it reports its own failure text.

For the writing I want one small std::streambuf, GatheredOutput, that collects into a 64 KiB buffer and passes each full block either to files::WriteBytes under a file number or to stdout through fwrite. It keeps the first failure code, and after a failure overflow returns eof so that later writes are dropped instead of attempted. A failed fwrite becomes frame::kDeviceError. I could have put a larger buffer on std::cout instead, but the file path needs a sink that reports a code to CannotText, and one class serves both paths. After writing I flush explicitly before PrintProblems so the dump comes out ahead of the problem lines. FinishStandardOutput still runs afterwards to settle stdout.

RunCheck now passes CheckScheduleFile a callback that writes each finding through the same gathered stream and counts them, and the exit status depends on whether the count is zero. The order of findings is handled on the checking side: the findings that must wait, those after a date's 16th game and those before the first date line, are held back and can spill to a temporary spool, so the callback can just write whatever it receives. The output format, input:line: message, stays the same.

A few other things have to move with this. kDumpFile is no longer local to the dump code, so it probably belongs in the shared header. I am adding a static_assert so that kDumpOutputFile can never equal it. kHeldScheduleFile goes away. Since the spool for input that can be read only once uses file number 3, none of these numbers may collide.

Tests should pin down several things. Dumping a large schedule to a file must give exactly the bytes the stdout path gives. A dump that fails partway must leave no output file. A dump onto its own schedule file must still be refused. A write failure during the dump must be reported as a write failure on the output. Check output must keep its line order and exit status for a text with more than 4096 findings held back at once, which is enough to pass the in-memory hold and reach the spool.